When memory runs out, the similar-records search returns an empty list. That is indistinguishable from a legitimate "nothing found", so gqtool similar prints nothing and exits successfully. Callers need a reliable way to tell the two apart. The command should then report that it could not search for lack of memory and exit with a failure.

Today SimilarList returns an empty vector in several cases. One is a null record. Others are when EnsureIndex fails, when the index has no tree, when the exact search's m_Exact.Build fails, and when Nearest comes back empty because allocation failed. Only the header comment hints at the memory case, and callers have no way to tell which case happened. Changing the return type would touch every caller. Instead I add an optional bool* outOfMemory, defaulting to nullptr, so existing calls keep compiling and behave as before. It is cleared on entry and set only on the real out-of-memory paths: EnsureIndex failing, the exact build failing, and Nearest returning empty while places is above zero. A null record or a missing tree stays a plain empty result.

The gqtool similar command passes the flag. When it is set, the command writes an error naming the record, destroys any outside record it loaded, and returns 1. A test should run the search in a forked child under a small RLIMIT_AS cap for both kBox and kExact. It should check that the list is empty and the flag set. It should also check that a normal call with the index built returns 20 entries and clears the flag. AddressSanitizer and ThreadSanitizer builds skip the test.